Every constraint failure reported over the wire carries the generic SQLSTATE 23000 today, whatever kind of constraint failed. Drivers and programs written for PostgreSQL look for specific codes. A common example is catching a unique violation (23505) to retry the write as an update. Constraint errors should use PostgreSQL's states for unique/primary key, not-null, foreign-key and check violations. Anything else keeps 23000, so existing clients see familiar codes.

At present `decode_error` maps the whole SQLITE_CONSTRAINT primary code to "23000". The extended code is already passed in as `sqlite_code`, but that branch ignores it. Within SQLITE_CONSTRAINT I'll switch on the extended code. UNIQUE and PRIMARYKEY map to 23505, NOTNULL to 23502, FOREIGNKEY to 23503 and CHECK to 23514. Everything else, such as a trigger's RAISE(ABORT) or other extended codes, stays 23000. I'm not inventing states for SQLite-only kinds that have no PostgreSQL counterpart. This assumes the caller really hands over the extended code and not just the primary one, and that still needs a check. The comment should say why these codes matter to clients.

Existing expectations change with it. The Statements test that re-inserts a duplicate now expects 23505. The listener test for a failed statement inside a transaction block now expects "ERROR 23505: UNIQUE constraint failed: acct.name". I'll extend the Statements test with a case per constraint kind: a primary-key duplicate, a missing foreign-key parent, a null in a NOT NULL column and a failing CHECK. A trigger that raises abort pins the 23000 fallback. The foreign-key case needs `pragma foreign_keys = on` set in the test's setup. The test should print the SQL and message on a mismatch, so a failure shows which violation went wrong.